The Kestrel tray program shows a tray icon, but the icon says nothing about how the fax service is doing, and nothing tells the user when a fax has been forwarded. On desktops without a notification area it is worse: there is no icon at all, the program seems to do nothing, and the settings cannot be reached. The icon and its tooltip should show the service's state, and each forwarded fax should raise a notification. Where no tray exists, the user should be told once, without blocking fax reception. Starting kestrel again should then open the running instance's settings.

Today CKestrelApp builds the options sheet, the main frame with its tray icon and the CServiceApp, and then returns once InitInstance succeeds. The icon never changes after that. Nothing listens for forwarded faxes. Without a system tray the process runs with no visible sign, and a second start only hits the single-instance guard. I'll add a CFaxNotifier that lives on the platform tray icon and is registered as the service's forwarded-fax listener. I'll also add UpdateTrayStatus, which reads service_->Status() and sets the frame's tray icon and tooltip lines. A QTimer runs it every two seconds, since reading the status is cheap: atomics and one folder listing. It also runs right after start and whenever the notifier signals Shown, so the icon follows a new fax at once and does not wait for the next tick.

For the no-tray case, ReportMissingTray checks QSystemTrayIcon::isSystemTrayAvailable and a noTrayReported_ flag. It opens a non-modal QMessageBox so reception goes on while the box is up. I'll connect the guard's ActivationRequested to ID_SETTINGS only when no tray exists, because that is the only route to the settings there. The notifier has to be destroyed after the service, since the service's worker may still report to it. Tests should cover that the message box appears exactly once and carries kNoTrayText, that repeated calls return false, and that the tray state follows the service status.